When a long Japanese message is shown in the app's message box or confirmation dialog, Qt wraps it at any character. Words get split, for example "行ってくださ" on one line and "い" on the next, and that reads badly. Messages should wrap only between words: at spaces, after punctuation such as 。、）・？/, and before an opening bracket. Screen readers should still be given the message exactly as it was written.

Right now ShowMessage and Confirm pass the text straight to the QMessageBox constructor, so Qt's line breaking is free to split inside a Japanese word. Japanese has no spaces between characters, so every character boundary is a break opportunity for Qt. I'll build the box with empty text and then set a version that has a WORD JOINER (U+2060) between every pair of characters, except where a break is wanted. That means no joiner after a space or after one of the chosen punctuation marks, no joiner before a full-width opening bracket or a space, and never one after a high surrogate, since that would split a surrogate pair. The joiner is not drawn, so the text looks the same. Using rich text or replacing the label widget would be heavier, and this approach keeps the box standard.

The inserted joiners would reach assistive tools too, so I'll set the accessible name on the box's "qt_msgbox_label" child to the original text. The test should use a message containing a space. "もう一度 ファイル" works: it pins down that joiners sit between every pair of adjacent characters inside each word, that none sits next to the space, and that the label's accessibleName is still the plain text.